Each of the three LM5R property pages (common, communication, CAN) has its own copy of the same dialog procedure. Every copy keeps the host record on WM_INITDIALOG, routes WM_COMMAND, answers PSN_KILLACTIVE and PSN_APPLY, and forgets the record on WM_DESTROY. Only a few lines differ from page to page. Because the plumbing is copied three times, a fix to one page's message handling can miss the others. I want every page to share one implementation of that plumbing. Each page should keep only its own initialisation, command handling, leave check and apply writes. User-visible behaviour must not change.

Today the communication page's procedure switches on the message itself. On WM_INITDIALOG it calls Initialise(page, lParam), which stores the record with KeepHostRecord and fills the baud list. On WM_COMMAND it runs AdjustGateway only for a BN_CLICKED from Lm5rAdjustGatewayButton and returns FALSE for anything else. PSN_KILLACTIVE goes to AllowLeavingPage. PSN_APPLY writes the baud entry through HostRecordOf(page) and then returns AppliedPage. WM_DESTROY calls ForgetHostRecord. The common and CAN pages repeat this skeleton almost line for line.

I am moving the skeleton into one shared function, HandleSheetPageMessage, driven by a small SheetPageHandlers struct of function pointers: initialise, command, leave, apply. I could make it a base class with virtual methods, but these procedures are free functions that Windows calls, and a page holds no object of its own. A static const table of plain function pointers fits that better and keeps each page procedure to two lines. The shared function keeps the record before it calls initialise and passes that record in. That matters for the common page, which adds further pages from the record before filling anything. Apply now returns void, because "the sheet may close" is the same answer for every page. Command returns bool, and the shared code turns that into TRUE or FALSE. A null command means the page has none.

For this page, Initialise takes the host pointer instead of lParam. Command returns false early unless the click comes from the adjust button. Apply writes only the baud entry. AllowLeavingPage is passed in directly as the leave handler. The shared header loses AppliedPage as a public declaration, so its implementation probably moves behind HandleSheetPageMessage, and that needs checking. Tests should pin down four things. PSN_APPLY still writes the selected baud rate and leaves PSNRET_NOERROR in DWL_MSGRESULT. The adjust button still shows its message. Unrelated commands still report not handled. WM_DESTROY still releases the record.